On the field-sheet form, the capture date and the start and end times do not reliably save what the user typed. It depends on how the cursor reached the box: Enter from the previous control, Tab, or a click that lands on the day or on the minutes. It also depends on how the entry is written, such as "0830", "8:30", "5/5/26" or "05052026". Pressing Save with its Alt shortcut while still in the box must also keep the full typed value. Whatever the user types completely should be exactly what the sheet records, with no warning shown.

The sheet has three spin-box style editors, dtpCaptura for the date and dtpHoraInicio and dtpHoraFin for the times. They sit after dbcboLocalidad in the entry order. A user types a whole value into them, but the stored value probably depends on where the editing cursor sits when focus arrives. A click near the right edge of a time puts the cursor in the minutes section, so "08:30" would spill into the wrong sections. Compact forms without separators, single-digit days and hours, and two-digit years are probably not parsed as a whole entry. Pressing Alt+G from inside the box may also save before the editor commits its text. I need to confirm each of these in the shared date/time handling.

Other forms show the same symptom. The ringing-entry time and the ring store date are getting equivalent checks. So the fix most likely belongs in the common editor behaviour those forms share, not in this form alone. I still need to look at where that behaviour lives and make sure all three forms use it.

For this form I want a test that drives the real keyboard and mouse path. Setting values with setDate or setTime would skip the section handling where the fault is, so it proves nothing. The test opens a new sheet and fills it through LlenarHoja with kTrampa and an initial date of 28/11/2023, so the typed date has to overwrite a real prior value. It then puts focus on dbcboLocalidad. For each box it arrives by Return, Tab or a mouse click, and verifies with QVERIFY2 that the expected box has focus, naming the box in the message. Then it types with keyClicks. The click lands 4 pixels from the left of the date's line edit, on the day, and 4 pixels from the right of the time editors, on the minutes, which is the awkward case. The Return path also pins down that Enter moves on like Tab does.

The data has three arrival modes, each combined with five date spellings. "12/04/2026" pins the day-before-month order. "5/5/2026" tests single digits, "05052026" has no separators, and "5/5/26" has a two-digit year that must become 2026. The times rotate through "08:30", "0830" and "8:30" using a running counter. Start and end use neighbouring indexes, so in every row the two boxes get different spellings and every spelling gets exercised in both positions. Every row expects the stored value "08:30".

After typing the end time, the test presses Alt+G on that box without leaving it. It checks that the scene recorded no message texts, then reads FechaCaptura, HoraDesde and HoraHasta from ANICHO for sheet 123456000003. It joins them with spaces in SQL, so one comparison covers all three stored values in ISO date and HH:MM form.

Edge cases I still need to keep in mind are a partial entry, which should not silently produce a half-typed value, and the initial date being kept when nothing is typed. This test deliberately covers only complete entries, and it needs the window to be active for focus and access keys to behave as they do for a real user.